Redraw reports from the shown frame are too coarse. Two small objects far apart in the same few rows come back as one wide rectangle covering everything between them. Because rows are grouped eight at a time, the group holding the field's last rows also reaches into the status row below, so an edit at the bottom of the field reports status pixels as changed. Changes should be reported as tighter rectangles that follow where things actually changed, and a change inside the field should never spill into the status row.

Today takeChanges walks the frame in bands of kBandHeight = 8 rows. For each band it takes the first and last changed column over all its rows, copies that span into shown_, and emits one rectangle, joining it to the one above when the bands touch and the columns overlap. That gives two faults. Two distant edits in one band, such as x 10 and x 600, become a single rectangle 595 pixels wide. The field is 460 rows tall, which is not a multiple of 8, so the band starting at row 456 runs to 463 and crosses into the status row.

I'll compare the frame in fixed tiles instead: kTileWidth = 32 and kTileHeight = 10. Because 460 is a whole number of 10-row tiles, no tile straddles the field and status boundary. In each row of tiles I collect runs of changed tiles and emit one rectangle per run. A run that covers exactly the same columns as one ending directly above extends that rectangle downward, so a sprite spanning several tile rows stays one rectangle. A run with different columns starts a new rectangle. I keep whole-tile granularity instead of trimming to exact pixel columns, so the output stays predictable. The last column of tiles or row of tiles can be narrower when the size isn't a multiple, so widths and heights get clamped. The column loop runs one step past the width so that a run reaching the right edge still closes.

The tests need new expectations. One pixel maps to its tile: (100,20) becomes {96,20,32,10}. Two objects in one row of tiles become two rectangles. A 40×30 sprite at (50,30) becomes {32,30,64,30}. Touching rows whose runs cover different columns stay separate. A full line at row 459 stays within rows 450 to 459. The last pixel maps to {608,470,32,10}. The whole frame stays whole. The test-name sanitizer probably already replaces the apostrophe in "field's", but that needs a check. The header comment describing the result also needs to be rewritten.